When a loaded registry text file ends with a lone carriage return and a value is then added, the exported text comes out wrong: that last line gets a second carriage return before its line end. The line should be finished with just the missing line feed, so that round trips stay byte-for-byte clean.

In Hive::ToText, before anything is written after the last loaded line, the code checks whether the output so far ends without '\n'. If it does, it appends NewLineEnd(). That check treats a file ending in "\r" the same as one ending in plain text. So after "\"x\"=dword:1\r" it appends a full CRLF, probably, and leaves "\r\r\n", which is a broken line end. The fix is to look at out.back(). If it is already '\r', only kLf is appended, which completes the existing CRLF. Otherwise NewLineEnd() is appended as before. I prefer this to stripping the trailing '\r' and adding NewLineEnd(), because it keeps the loaded bytes as they were, and CR only makes sense as half of CRLF anyway.

The test loads "[HKEY_CURRENT_USER\\A]\r\n\"x\"=dword:1\r" and sets "y" to dword 2. It then checks that the text reads "...dword:1\r\n\"y\"=dword:00000002\r\n", with exactly one CRLF between the two values. The separate blank line written when a value continues is unchanged.